Clicking the empty part of the "Zapis do pliku" checkbox, to the right of its caption, starts recording: the file is created. But the box stays unticked, so the form shows recording as off while a file was just made. A click anywhere inside the box's area should toggle it, like a click on the caption does.

The recording checkbox CBzapis is a plain QCheckBox with a fixed 97×17 geometry, and its caption is shorter than that. Our press handling reacts to any press inside the widget, so a press in the blank strip runs the handler and creates the file. QCheckBox itself only toggles when the press lands on the indicator or the text, which its hitButton decides. So the handler and the widget disagree about where the control ends. I could make the handler copy Qt's hit test, or shrink the widget to fit its text, but the text width depends on the font and the caption, so that would break easily. It is simpler to make the widget treat its whole rect as clickable.

A small AreaCheckBox subclass that overrides hitButton to the full rect does this. I use it for CBzapis and also for CBciaglyplik and CBciaglymemo, which have the same fixed-size layout. The test selects page 1, sets the file name, and unticks the box. It then clicks two pixels inside the right edge, through the window handle, so the real hit-testing path runs. It checks that no modal dialog appears, that the file exists, and that the box ends up ticked.